When the game runs under a terminal with no stack of window titles, such as rxvt-unicode or st, it sets its own window title and that title is never undone. It stays on the terminal window after the game quits. The game should leave the title alone on such terminals and keep setting it, then giving the old one back, on terminals like xterm that can restore it.

Right now TerminalPlatform::open calls setTitle(restore_, out_, ConsoleTitle) every time, whatever the terminal is. Judging by the bytes the test will look for, the title change works like this. The game probably pushes the old title with CSI 22;0t, sets its own with OSC 2, and pops it back on leave. rxvt-unicode and st have no title stack, so the push and pop do nothing there, and the game's title outlives the game. I could try a different restore on those terminals, but without a stack there is nothing to restore from. So I gate the call on TERM and skip titling entirely where it can't be undone. The check goes through a predicate, terminalKeepsTitles(std::getenv("TERM")), which needs <cstdlib>. It has to handle a null TERM, and it probably has to match variants like "-256color" by prefix. Whether the emergency restore and the normal restore still emit the pop when no title was set needs a look, because a stray pop would be wrong.

The test runs the game in a PTY once per TERM: xterm-256color, rxvt-unicode-256color and st-256color. The PTY child's setenv callback is a captureless lambda, so I keep the value in a static string. Each run answers the kitty keyboard query, waits for the kitty push, then sends Escape and waits for a clean exit. After that it checks the output for the set, the push and TitlePop. All three must appear for xterm and none for the other two.